When a save is refused because the destination folder is read-only, the "Unable to write file" detail gives only the bare system error, such as the permission text, and does not say which folder is at fault. The detail should name the folder and say it cannot be written, followed by the system error. The user then knows what to fix without guessing which directory was meant.

The refusal test builds each case from a target, a format, a channel count, a selection, a further number and an expected detail. It then requires either an empty expected detail or an exact match with r.detail. For the "read-only folder" row the expected detail is just errorText(EACCES). The save path now makes the replacement file only after it knows the edit will not fit in place, and a failure there becomes result.detail. So the detail for a locked folder can carry a sentence naming the folder before the system error. I want that row to expect the message to end with "locked” cannot be written: " followed by the EACCES text.

The folder's full name sits under the test's temporary directory, which changes on every run, so an exact comparison cannot work. I will check that r.detail ends with the expected text instead. This still covers the rows with an empty expected detail, because every string ends with an empty one, so no special case is needed. It does loosen the missing-folder and not-a-directory rows: they pass whether or not a prefix appears there. That is acceptable, since the row that matters pins the wording. The other checks stay: no file at the target and no temporary leftovers in either folder.